The rule for the laser power set by a job's opening "M4" line (0 for gray, highest power for on/off) is copied in the job writer, the compiler, the reader's header check and resume. If one copy changes, written jobs and the reader's expectations drift apart. The rule should live in one place.

Right now the same ternary, `mode == GcodeBurnMode::Gray ? 0 : highPower`, is written out separately in five places. `WriteHeader` uses it to emit "M4 S…". `CompileGcode` uses it to seed `GcodeLineWriter`'s current power. The `GcodeJobReader` constructor uses it both to check line 4 and to set `s_`. `GcodeResumeAt` uses it as the power that is in effect before any burn. These copies have to agree. If the reader expects a different S than the writer emits, the reader rejects its own jobs at line 4. If resume starts from the wrong power, it could restore the wrong S.

I'll add one inline `StartPower(GcodeSettings)` in the settings header, next to `GcodeSettings`. The comment will explain why gray opens at 0 (each gray burn carries its own S) and why on/off opens at the highest power (its burns carry none). Every call site will then use it. I'm choosing a free function over a member so the settings struct stays plain data. Behaviour shouldn't change at all. Round-trip tests should cover both modes: compile a job, read it back, and resume it before the first burn, checking that the M4 S value and the resumed power match.